A load image can be built from several sources, such as an ELF plus a calibration blob at an address. Today the run record keeps only one load path and no way to tell which file contents were actually used. Each recorded run should also keep every source as given, with that file's SHA-256, so the programmed image can be traced later.

Right now RunFacts holds a single loadPath, and FactsOf copies job.spec().loadPath into it only when NeedsLoadFile says the command needs a load file. JobSpec is moving to a list of LoadSource entries, so that single string no longer exists. I keep loadPath as the command-line text from sourcesText() and add loadSources beside it. That field holds one line per source: the file's SHA-256, two spaces, then the source text, in the same layout sha256sum writes. A hash per file fits better than one hash over the joined image, because the image checksum and stream hash already cover the combined bytes. What is missing is which input files went into it.

FileSha256 returns "" when a file cannot be read, so I write 64 dashes in that case and keep the columns aligned. I declare SourceDigests in the header so it can be used from other places. RowOf has to copy the new field, and the runs table needs a load_sources column with a schema bump. A test should open a version-1 store and check that it is upgraded, that old rows come back with empty sources, and that a new row with two sources reads back unchanged.